The fuzz survival check only confirms that raw-text extraction finishes on a page. It does not confirm that the runs it returns are valid. Each run should lie inside the page and follow the previous one in page order, even when the parser moves text around. A bad offset would otherwise pass silently.

Right now `Survive` builds a `MemoryBuffer` over the page and calls `RawTextExtractor::GetRawTextFromHtml` with the charset inside a bounded block. It then throws the runs away. The parser moves some text, such as text standing between table cells, so offsets that end up out of page order or past the page's end are a real risk. The fuzz inputs are exactly the messy markup where that would show. I am adding an invariant over the runs on every fuzzed page: `m_Start + m_Length` must not exceed `page.size()`, and each run after the first must start at or after the previous run's end.

Other test files are dropping cases at the same time, including a corpus check that runs stay inside their pages in order. Putting this invariant in the fuzz path keeps that property tested on every input. I use `ASSERT_TRUE` and stream `what` plus the run index, so a failure names the case and the run. I use a single combined condition rather than separate comparisons to keep it compact inside the lambda. Zero-length runs are allowed by the `>=` ordering.